When the application closes, every open topic window is lost, so users have to find their pages again after a restart. The topic windows should come back at the next start, each at its address and scroll position, with the same one active. The Options dialog should let users switch this off, and it should be on by default.

Today CMainFrame::show_options fills the options dialog from mru_file_ with reuse window, results per page, page copy and highlight search words. After the dialog is accepted it writes each value back, and it applies page copy to CQVXView at once. CMruFile now loads and saves a restore-topics value, true unless it is stored as "0". So the frame only has to pass that value through the dialog the same way it does highlight: call set_restore_topics before exec and setRestoreTopics after acceptance. Nothing has to apply right away, because the value matters only at the next close and start. If the dialog is cancelled, the stored value stays as it is.

The dialog still needs the set_restore_topics and restore_topics accessors and a checkbox for them. The saving and restoring of the session itself lives elsewhere, in the topic session record and in the frame's start and close paths, and those paths should check restoreTopics(). A test should pin down several things. The option is on by default. The record round-trips through encode and decode, and a truncated record, one with extra bytes, or one that is garbage is refused. Topics come back at their URL and scroll offset with the right one active. Nothing comes back when the option is off, and a companion window is not restored.